When someone reads a social-media screenshot, the offline summary sometimes starts with the poster's display name. Take "Maya Thompson", then "@mayagrows · 2h", then the post text: today the summary begins with "Maya Thompson" and not with "The garden opens on Saturday." A display name that sits above its handle belongs to the post's header and should be left out. A real sentence above a handle must still count as content.

contentLines splits the text into trimmed lines. Any line that isChrome rejects goes into out. Chrome lines that have at least two letters go into wordy, which is the fallback for when out ends up empty. A handle line such as "@mayagrows · 2h" is chrome, but the display-name line above it has plenty of letters, so it is not chrome. That name becomes the first entry in out and so leads the summary. I can't make isChrome stricter for names, because any short phrase can look like a name. The layout is the real signal: the name sits on its own line, and the next line starts with '@'. So I keep track of the previous trimmed line. When a chrome line starts with '@', and out holds exactly one entry, and that entry is the previous line, and it looks like a name, I clear out. That last check means no sentence punctuation, no '@', '#' or digits, 1–40 characters, and at most four words.

Clearing out only when it has a single entry limits this to the header at the top of a post. A name in the middle of a thread is left alone. The name test blocks "See you there, Maya." because of its comma and full stop. The handle line still goes into wordy, so a post that is only a reply still gets a fallback summary. The tests should cover two things: the Maya Thompson post summarises to its body, and a real sentence above a handle stays as the summary.